AutoUpdateKit's public API is tied to platform types. Callers have to hand over a platform::Bundle to learn an app's version, and every caller that orders two versions repeats the version-then-build comparison by hand. I want to get an app's version from the running app or from a path on disk, and to compare two versions in one call. A bundle that cannot be read should give an empty version instead of throwing.

Today AppVersion::of takes a platform::Bundle and reads CFBundleShortVersionString and CFBundleVersion from its info dictionary. Callers such as the installer's refuseDowngrade open the bundles themselves. They then call compareDotted on the version and fall back to the build when the versions tie. The configuration is moving from a shared Bundle to an appPath string, so the public surface should stop exposing Bundle. I am turning the bundle-reading helper into a free bundleVersion function. It is probably declared in InstalledApp.hpp, so internal code like the installer can keep passing bundles it has already opened. Publicly I am adding ofRunningApp, which reads Bundle::main(), and ofApp(path), which opens a FileURL. Both return an empty AppVersion if the open fails or a std::exception is thrown.

AppVersion::compare puts the version-then-build ordering in one place. refuseDowngrade then uses it when it checks for a negative result. Other callers of AppVersion::of, and the header declarations, still need a look. Tests should cover these cases: ofApp on a missing path gives an empty version, and compare breaks a version tie by build.